The scenario checks are both too noisy and too quiet. Correct files get flagged: a tag whose arguments continue onto the next line, an `<endif>` inside a comment, `<ThrustItem -1>`, and a font opened in both branches of a condition and closed after them. One real mistake is logged again each time its page is re-read. A UTF-8 file with a byte-order mark produces a cascade of follow-on errors. A page too tall for the speech balloons is not reported at all. Every real mistake should be logged once, naming the file and the line where the problem starts, and correct scenarios should log nothing.

The cases in `DamagedScenariosEndAndTheLogSaysWhatAndWhere` expect that a tag missing its ">" "runs on, unclosed, into the next line or the next `<`". So today a tag that runs over a line end counts as a mistake, even when its ">" comes later. Scenario writers do split arguments across lines, as in `<StandCharaIn 1` followed by ` 0 1 128>`. Only a tag that meets another `<` before its ">" has really lost it. The message should say just that, and the split tag should run silently. The `ScenarioDraw` side has a matching expectation that `<StandCharaIn 2` with ` 1>` on the next line sets the standing character.

Several other complaints come from the checks reading the raw text differently from how the reader does. A comment such as `<!-- メモ: ここに<endif>を置くかも -->` holds an `<endif>` that the reader skips. When pairing conditions or stepping over a false block, the checks probably count it anyway. I want both the true and false form of the condition covered, `<if result != 99>` and `<if 1>`, because the false path is the one that walks the skipped text.

The remaining false alarms have simpler causes. `<ThrustItem -1>` is the interpreter's own "no item", so only something like -2 should be reported as out of range. A `<FONT>` opened in each branch of an `<if>`/`<else>` and closed once after `<endif>` is balanced on every path the reader can take. The font check must therefore not count both openings as if both ran. A `<FONT>` that really is never closed should still be reported, as open to the end of the file, on its own line. Its formatting runs into every later page, so that case has to stay.

Repeated logging is the other theme. A page gets read again by a label search (`<Goto>` to a `<JUMPLABEL>`) and by the backlog. An unmatched `</FONT>`, an unclosed `<!--`, or a duplicate label on one page must each appear once per load, with the file and line. For the UTF-8 file with a BOM, the encoding is the single mistake. Everything after it is garbage the reader invents, so only the "written in UTF-8, not Shift-JIS" line should be logged. The matching loader check (`CheckFile`) marks the text unreadable and quietens the drawer for that purpose.

The balloons are the gap. The message window already reports a page taller than it can hold, naming the line where the page's text starts. The balloon interface should do the same, since its balloons grow with the page only up to the screen. The test needs a text drawer whose plane has the size actually asked for, so the height is real. It switches to interface 2 with `#mes_width 300` for the balloon layout and loads a 20-line page starting on line 2. It draws each page three times and then pins exactly one log line beginning with "CMyScenarioDraw::OnDrawでs.htmlの2行目からのページが吹き出しに入りきらない(". That proves repetition doesn't duplicate the line. The short two-line page after it must add nothing.

The tests should pin the precise message texts and the line numbers, which count from where the text starts rather than where the page's markup begins. They should also pin the page counts in the table, so that a correct scenario still plays through. They should assert an empty log for the benign cases, not just the absence of one specific message.